The test fixture that stands up game globals makes every test pick, by a bitmask, which managers it gets. It then points the globals at its own private instances. The result is a partial, hand-assembled world that differs from what the real game builds at startup, and many global variables keep whatever a previous test left in them. Tests should instead run against the same startup and shutdown the game uses. Every global should begin each test from a known value, so tests stop leaking into one another.

Today the fixture's constructor takes a bitmask such as kWorld | kCollisions | kStates along with a start state. It makes only the managers the mask names, and PointGlobals aims gWorld, gCollisionManager and the rest at them. The destructor calls PointGlobals again, because a test may have swapped a global for its own manager. Apart from that pointer juggling, it resets only gPaused. Every fixture has to guess which managers the code under test reaches, so a missing bit shows up as a null global deep inside game code. Globals like gMemoryTransition, gDarkAlpha or the pause widgets carry over between tests.

I want the fixture to call GameInit with an asset folder that does not exist, then force the state manager's current, previous and next to the requested state and call SetState. The destructor frees and unloads the world and calls GameShutdown. A single reset routine sets every global to a fixed value both before init and after shutdown. A default constructor starts in Level1 with the state scripts stripped, for tests like the World ones that should not run state scripts. Since GameInit builds a GameStateManager, tests that need one reach it through gGameStateManager instead of building their own.

Here, the state-table tests build a GameStateManager directly, outside any fixture. The state manager probably no longer wires its callbacks itself, so these tests must call GameStateManager::InstallCallbacks(StateTable()) first, which needs StateTable.h. The StateEntry fixture just passes GameState::Logo. Tiles.h is probably needed now that the fixture header includes less. The tests should still show that state entry loads on a level switch and that a restart keeps only the new camera.